Drawing, counting and picking annotations all walk the record's annotation list every time. Picking also steps along the list to reach the hit's position. With large records this makes each frame and each click slow, and the list's poor memory locality makes it worse. Layout should visit only the annotations that belong on the current track, and a pick should map straight back to its annotation. The names given at layout and the annotation a pick returns must still agree.

Right now `layout` loops over `row.m_record.annotations` and hands out names with a running counter, so every annotation gets its list position. In gene-track mode it still visits everything and skips the ones whose `on_gene_track` is false. `picked_annotation` then turns a name back into an iterator with `std::next` from the list's head, which is linear in the name. `drawable_annotations` counts the gene-track entries with a loop of its own.

The row now keeps an index, `tracks()`, that `refresh_depths` rebuilds. It has an all-track vector and a gene-track vector of entries, and each entry carries a `position` and a `name`. I want `layout` to iterate whichever vector fits the mode and push `entry.name` into each copy. Then picking can index `tracks().all()[name].position` and the count is just a vector size. A name must mean the same annotation in both modes, so I need to check that the index gives gene-track entries their position in the all-track vector and not their position in the gene-track one. The index is only as fresh as the last `refresh_depths`. Anything that reorders annotations or changes their tracks without calling it would hand out stale positions, so those callers still need a look.

While I'm in `add_shapes`, I'll reserve `g.xy` and `g.rgba` before the loop. A simple arrow is three triangles, which is nine vertices, at two floats each for xy and four for rgba. Joins take more, so this is only a floor. When picking, no colour is stored, so rgba is left alone. A test should check that in gene-track mode a pick returns the same annotation that was drawn under that name, and that the drawable count matches the track size.